When a remote device takes its events, it registers its SNMP sub-table row counts inline, and other places that register the same counts probably repeat that logic. The registration of these row counts should live in one reusable place, so every caller registers devices the same way and the counts stay consistent.

Today TakeEvents, after setting up m_evt, gets the server from m_pParent and takes the AgentFacade from GetSnmp when the server is non-null. If the facade exists and IsRegistered() holds, it calls SnmpRegisterDeviceData with m_uSnmpIndex and the control, variable, event, load, schedule and load-group counts, each cast to int. Other paths, such as the first registration or a refresh after controls or variables change, probably need the same call. If each copies the argument list, the order of the counts can drift between them. I'll move the null check, the IsRegistered guard and the call into one member, RegisterSubTableRows, that takes the facade pointer. TakeEvents keeps working out the facade from a possibly null server and passes nullptr when there is none.

The helper must keep both guards exactly as they are now: a null facade or an unregistered device means no call. I still need to find the other spots that call SnmpRegisterDeviceData, switch them to the helper, and declare it in the header. A test should check that after TakeEvents the facade gets the updated event count for a registered device. It should also check that nothing is called when the server is null or the device is not registered.